The overlay repaint benchmark gives numbers that cannot be trusted under Wine. The wait after each repaint reads back from the window, which may only touch Wine's in-memory copy and return before the X server has the pixels. The full-screen blit reference runs in its own burst, so the machine is under different load than during the drag. The "slowest" move is one outlier, and the whole-overlay figure mixes painting cost with copy-to-screen cost. I need per-move timings that end when pixels reach the screen, a reference under the same conditions, a stable tail figure, and painting cost reported on its own.

Today `settle` calls `GdiFlush` and then reads one pixel through a `WindowDc` on the overlay window. The idea is that reading a pixel forces a round trip, so everything drawn before it is done. Under Wine that assumption is weak. Wine draws into a copy of the window in memory and sends it to the X server when the thread looks for messages. A `GetPixel` on the window may be served from that copy, so the timer can stop before anything was sent. The times then measure how fast we draw into memory, not how fast the screen updates.

My fix is to make `settle` do what Wine waits for. First `GdiFlush`, then a `PeekMessageW` with `PM_NOREMOVE`, so Wine pushes the window contents out without any message being taken from the queue. Then `GetPixel` on a DC for the whole screen (`WindowDc(nullptr)`). That read has to go to the server, and it ends after everything sent before it. The window handle is no longer needed, but I keep the parameter so every call site stays the same. I also rewrite the comment to explain the Wine behaviour, because the reason is not obvious from the calls.

The reference blit has a second problem. Thirty full-screen blits run back to back before the drag, so they see a different state of the machine and the server than the moves do. A ratio between the two is only fair if both are taken under the same load. I turn the blit into a lambda, `blitWholeScreen`, and call it once right after each of the 300 moves. That gives 300 reference samples interleaved with the moves. The initial `invalidateAll` plus `UpdateWindow` before the press goes away. The window has already been shown and settled by then, so the extra full repaint probably only added load before the drag.

For reporting, the single slowest move is one sample and is mostly noise. I sort `moves` after taking the median and print the value at index `size * 9 / 10`, which is nine in ten below it. That index is always in range for a non-empty vector, and with 300 moves it is well defined. The median is computed before the sort, so it is not affected either way.

I also want to know how much of a whole-overlay repaint is painting and how much is the copy to the screen. So I time `overlay.paintTree` into the DIB `pixels` through a `UIPainter` at 96 DPI, thirty times, and print its median next to the full repaint. This reuses the blit source surface. That is fine because the blits are finished by then, but the later full-repaint loop still needs a look to confirm it does not depend on what `pixels` holds.

This benchmark is there to check the repaint changes elsewhere. Those changes merge update bands into a few larger copies, only repaint the frame outline where it actually moved, and flush after each blit. The program itself is not a unit test. What I want from it is a move median that is a sensible fraction of a full-screen blit measured in the same loop, a tail figure that does not jump around from run to run, and a painting-alone figure that is clearly below the full repaint. The unit tests for rectangle merging and differencing belong with that other code.